The Windows loading manager and the in-process manager each carry their own copy of the same manager behaviour. That covers routing triplets, opening and closing the manager with MSG_OPENDSM and MSG_CLOSEDSM, answering DAT_STATUS, checking the caller's identity and showing the "Select Source" dialog. The copies already differ in small ways, and any fix to one must be remembered in the other. I want that shared behaviour to live in one place, so both managers answer the state machine, sequence errors and status codes the same way. Each manager should keep only what is truly its own: how it finds, opens and closes sources.

Today LoadingManager has its own entry(), parent(), status(), askUser() and fail(), plus the fields open_, appId_, appWindow_, openingThread_ and conditionCode_. Manager has near-identical copies of entry(), parent() and its state. The two entry() bodies match except for the source call: LoadingManager forwards to toSource(), Manager calls source_.handle(). Their parent() bodies share the OPENDSM checks: SEQERROR when already open, BADVALUE for a null window or an empty ProductName. The CLOSEDSM checks and the "closes what the application left open" step are shared too. They differ only in what each manager does at opening and closing. Manager rebuilds sourceIds_ and resets nextListed_ at OPENDSM. LoadingManager clears listed_ at CLOSEDSM.

The cause is plain duplication, and it is already drifting. I want a common base, ManagerCore, declared in manager_core.h. It will own the dispatch, the DAT_PARENT and DAT_STATUS handling, the application checks, the dialog call and the condition code. Each manager then supplies hooks. LoadingManager overrides addressesOpenSource, identity, toSource and closing. Manager overrides toSource, gains an opened() hook for its source ids, and provides a closing() of its own. A free-function helper shared by both would still leave each class holding its own copy of the state fields. A template would work, but it would make the header heavier for no gain, since virtual dispatch costs nothing here next to a TWAIN call. So I take the base class with virtual hooks.

In LoadingManager the hand-written checks become calls into the base. identity() asks isApplication(origin) in place of testing open_ and appId_ itself. refusesThread() asks openingThread() for the manager-level expectation. The old code gave 0 when the manager was not open, so the base accessor has to keep that meaning, and I need to make sure it does. powerCycle() becomes closing() followed by forgetApplication(). closing() closes and unloads any open source and clears listed_. forgetApplication() in the base must do what the old body did: drop open_, zero appId_, reset appWindow_ and put the condition code back to TWCC_BUMMER. Manager's powerCycle() keeps its own force-close and also calls forgetApplication(). The header drops state() and selectDialog(), so the base has to expose both with the same meaning: 3 when open, 2 otherwise, and the dialog's window handle.

Some edge cases must survive the move. A status request sent to a source that has gone away must still get the manager's own condition code, not TWCC_BADDEST. DAT_STATUS before MSG_OPENDSM must still report TWCC_BUMMER. askUser() must still return a sequence error when the manager was closed from another thread while the dialog was up. At MSG_CLOSEDSM, closing() has to run before the manager counts as closed, as the source was closed before open_ fell in the old code. LoadingManager's toSource() still relies on the caller holding scannerMutex() and releasing it around source calls. That comment now sits on the class, because entry() is no longer declared here.

Beyond these two files, the includes change. manager_dialog.h leaves both implementation files, and LoadingManager's header includes manager_core.h in place of script.h. The base's constructor takes the Script, so both constructors forward it. Every caller of state(), selectDialog() and entry() still needs a look, to confirm they reach the inherited members unchanged.

Tests should run the same triplet sequences against both managers and expect identical answers. That covers OPENDSM twice, a null window or empty ProductName, CLOSEDSM from the wrong origin, identity calls before opening, and status before and after opening. It also covers CLOSEDSM with a source left open, which must be closed and, for the loading manager, unloaded with its listing cleared. A power cycle must return state 2 and TWCC_BUMMER. Under "threads.strict", a manager-level triplet from a thread other than the opener's must be refused.